The test helper code puts single-statement bodies of `if` and `while` on the same line with no braces. Examples are the early returns in the socket and program-lookup helpers and the skip checks in the keyring tests. The project wants every such body braced on its own line, so style is consistent and later edits don't silently fall outside a condition. Behaviour must stay the same.

Several helpers in the nginx test server follow the same shape. `Accepts` and `FreePort` return early with `return false;` or `return 0;` when `socket` gives a negative descriptor. `Program` returns the first of two fixed nginx paths that passes `access(path, X_OK)`. `Start` returns true once `ready == ports.size()`. Each of these guards and its body sit on one line without braces, and the same habit shows up in the keyring test file: `FindProgram`, `Lines`, `FilesHolding` and the `GTEST_SKIP()` checks. This is probably a lint or format rule. The fix is to wrap each body in braces on its own line, not to restructure the control flow or merge conditions, because the aim is purely stylistic and the logic should read the same.

The edge cases to watch are semantic drift. The conditions have to stay byte-for-byte: `fd < 0`, `== 0`, `!folder.empty() &&`, and `ready == ports.size()`. `GTEST_SKIP()` must still return out of `SetUp` or the test body inside the braces. Other helper files may have the same pattern and still need a look. No new test is needed: the existing nginx and keyring tests should pass unchanged, and that is the check that behaviour did not change.